With a wide beam and many steps, the yellow cone sections in the cone diagram can run past the bottom of the frame. Their right side is already kept inside, but the bottom edge is not. All of every section should stay within the frame.

In DrawCone, each section is a half ellipse at its step height y. Its radius is (k + 1) · p · tan(alpha), capped at far, which is 4.0 times fr.Width(). The points' x is then clamped to fr.right, but nothing bounds y. The ellipse's vertical extent grows with the radius. The drawing test expects the height to be about a tenth of the width on each side. So for a wide beam, a radius allowed up to four frame widths gives a tall ellipse, and the lower sections hang below fr.bottom.

I could clamp y the way x is clamped, but that would flatten the outline into an odd shape. Once the radius passes the frame width, the extra horizontal part is cut off by the x clamp anyway. The only visible effect of a larger radius is extra height. So I will cap the radius at fr.Width() itself and drop far. The shape stays an ellipse, and the wide sections just fill the width.

Whether the last step's y plus the capped height always stays above the bottom probably follows from how the steps are laid out, but I still need to check that.

For the tests, the drawing test's expected height should use the radius capped at the frame width, which is 2400 there. The wide-beam test should use more steps, Cone(12), and assert that every section point stays inside the frame's right edge and also its bottom edge.